Several sources around the calendar feed subscription, the practical activity types and their tests no longer match what the project's formatter produces. Some lines run past the column limit, some calls are broken up in a different style from the rest of the code, and in one test the includes are out of sorted order. Reformatting any of these files therefore brings unrelated layout noise into the diff. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes on them.

In this file, `send` builds a shared `Outcome`, turns the instructor id and action into strings, and calls `backend.sendChange` with the calendar feed endpoint. It passes a lambda that builds the form fields (token, id, action), the screen, `Backend::TokenCheck::Handle`, and a set of designated-initializer callbacks. `accepted` fills the outcome from `stateOf`. `refused` marks it Refused and copies the error text. `settled` sorts out Unreachable, TokenRefused and Failed (for a refused reply whose status is not 200) before calling `done`. All of that logic is correct. The only problem is layout. The signature is wrapped even though it fits on one line, and the `sendChange` arguments use a four-space continuation indent where the formatter wants them aligned after the opening parenthesis.

I will make the layout match the formatter's output and leave every token alone. In this file that means putting the signature on one line and aligning the `sendChange` arguments and the nested lambdas under the call's parenthesis. Inside the field-building lambda, the `FormFields` initializer then needs one pair per line. The other option would be to tune the formatter settings until they accept the current layout, but that would leave the rest of the code base inconsistent with itself. Running the formatter on these files is the smaller and more honest fix.

The same treatment applies to the files that change alongside this one. In `CalendarSubscription::showState` and `renew`, the `calendarFeed::send` calls and their lambdas get reflowed. In `PracticalTypes::save`, the messenger call gets re-broken. In both tests, the long `QCOMPARE`, `QTRY_VERIFY` and `QTest::addRow` lines get rewrapped. The subscription test also needs its `Backend.h` include moved below the calendar include so the includes are sorted. I need to be careful that wrapping the string literals and the conditional expressions does not alter any text.

No new test is needed. The existing tests on the subscription and practical types must still pass unchanged, because the request fields, state labels and messages they compare are byte-for-byte the same. A second run of the formatter over these files should report nothing to change.